The command-line renderer accepts input files that the in-app player already rejects. If a file named .mp3 holds random bytes, JUCE's MP3 reader still opens it, and the render goes ahead on garbage. If an AIFF or WAV file declares an odd sample size, the reader can loop without end, so the render hangs. Both cases should fail at once with the usual "is not a supported audio file" message and exit with failure, just like a text file does. The player and the renderer should apply the same checks.

Today `CheckedAudioFile` runs two checks after JUCE creates its reader. For "MP3 file" it calls `holdsMpegFrames` on the whole in-memory block. For "WAV file" and "AIFF file" it rejects any `bitsPerSample` outside 8, 16, 24, 32 and 64. The renderer creates its reader with `formats.createReaderFor (file)` and rejects only a null reader. So both problems get through there: the MP3 reader takes almost any bytes as a stream, and a PCM reader can spin forever on a sample size it cannot handle.

I want a single shared entry point so the two callers cannot drift apart. It takes the reader plus the file's head bytes and its full size. WAV and AIFF are judged by `bitsPerSample` alone, MP3 by the frame scan, and every other format passes. `CheckedAudioFile` calls it in place of its inline MP3 test and the sample-size check it has now, passing its whole block. Its PCM data-start logic stays where it is.

The renderer streams from disk and should not read the whole input, so I am adding an overload that takes a `juce::File`. For non-MP3 formats it needs no bytes at all. For MP3 it reads only what the scan can reach: the 10-byte header, then the ID3 tag if the file starts with "ID3", then 64 kB of room to find the first frame, then 4 × 3000 bytes beyond that. The 3000 is probably meant to cover a few of the largest frames. I am pulling the tag-size arithmetic out into `id3TagSize` so the frame scan and this sizing use the same formula. The header buffer is zero-initialised, so a file shorter than 3 bytes never matches "ID3". A stream that fails to open is treated as unusable. The tag size comes from the file itself and can be very large, so the `MemoryBlock` allocation is wrapped to catch `std::bad_alloc` and return false.

The key change is in `holdsMpegFrames`. It currently treats the end of the block as the end of the file: a chain of frames that lands exactly on `size`, or on `size` minus 128 with an ID3v1 "TAG", counts as a complete short file. With only a head in hand, that would wrongly accept a chain that just runs off the end of the buffer. So the function now takes raw bytes, a `size`, and a separate `fileSize`. `isEnd` compares positions against `fileSize`, and it reads "TAG" only when `pos + 3 <= size`, so a trailing tag that lies beyond the head is never dereferenced. The scan loop itself stays bounded by `size` and by `start + 65536`.

For the renderer I include the player's header and add `! KelvoAudio::hasUsableLayout (*reader, file)` to the existing null check. That reuses the existing error text, "is not a supported audio file (WAV, AIFF, FLAC, Ogg Vorbis or MP3)". The header comment should say that at most the tag plus about 76 kB is read.

The tests belong in the renderer's bad-input table. The first case is 20000 bytes from `juce::Random (5)` saved as noise.mp3. The second is a valid 24-bit AIFF with the COMM chunk's sample-size byte patched so it reads 24600. The test asserts that the COMM chunk sits at offset 12 before patching, so a change in the writer's layout cannot silently make the test meaningless. Both cases should report "is not a supported audio file" with a failing exit, and the AIFF case must not hang. The existing player tests should keep passing unchanged, since the whole-block path behaves as before when `fileSize` equals the block size.